The benchmark tool times the input file and the solver run, but it does not measure what the window adds to every command while the model holds a result: producing the model's project text and hashing it, to tell whether the model is still the one the result was found for. That cost is wanted as its own line in the report, so we can see whether it slows down commands on large meshes.

Today TimeOneRun records stages for writing the input file, for Run_Calculation in total, for the longest time between two yields, and for input file plus run. None of these covers the check the window makes after each command while a result is present. That check builds the project text from the analysis, the beam shape, the mesh and the material, then hashes it. On a 105x104 mesh or larger that text may be big, so the check probably scales with the mesh, and I want a number for it. I add it as one more stage after the run, timed separately from the "input file and run" total so that total keeps its meaning.

I call app::ProjectText with the same analysis, mesh and material the run used. I pass a default-constructed model::BeamShape, which I assume is close enough to a real shape for timing; whether ProjectText accepts a default shape still needs a look. I hash with std::hash over a string_view and store the result in a volatile so the compiler cannot drop the work. The includes for functional, ProjectFile and BeamShape go in, and the header comment gets three lines on the new stage. A test only needs to confirm that the new stage appears with a non-negative time.